When a device with a very long label is opened, its gallery view is shown first, but the window already widens as if the wide device list were on screen, because the list is built behind the gallery. The window should keep its default width until the list is actually shown. Then it should widen to fit the list, but never beyond the screen.

In longLabelsKeepTheWindowOnScreen, the hostile profile's 255-character label is checked for elision in the gallery. The test then goes to "show-list" and checks that the window widens but stays on screen. Reading the gallery builds the list behind it. The window logic probably measures the list whenever it exists, not only when it is visible, so the window grows early. The fix belongs in the window sizing code: it should react to the list only when the list becomes the shown page, not when it is built. Making the list narrower is not the answer, because the later part of the test wants the window to widen.

The test should pin down the in-between state. After "dot 1" and the elision checks, it waits with waitForSteadyWindow so that any deferred resize has landed, then compares the window width to the default. A named constant for 780 keeps that value readable. The existing show-list steps stay as they are and still confirm the widening and the screen limit. I should check that 780 really is the default width used by the application.